Image dictionaries whose values are given by indirect reference are not handled well. A Filter name, its DecodeParms (and a JBIG2 image's globals), Width, BitsPerComponent and Decode elements should reach the image readers already resolved, with a firm limit on how many references one image may make us follow. Image chains that fail should not be decoded again and again when the same data repeats. An inline image painted many times in a form should fail only once.

The limits header already bounds image work in several ways. There is the export budget. There is the number of name attempts per file. There is the depth and node count for walking a colour space, past which a reference is left as it is. Nothing bounds reference-following for an image's other entries, so I add kMaxImageEntryRefs at 256. That covers its size and depth, and the elements of its Filter and Decode arrays. Real dictionaries hold a few such values, a Decode array two per colour component. Past the limit a reference stays unresolved, the same policy the colour-space limits use. That is simpler than failing the whole image.

I also add kMaxRememberedImageFailures, 1 << 16 entries, each a digest and a size, held by one writer. A repeated failing chain is then skipped and not charged to the budget again. Past the cap, repeats are decoded and charged again. That is acceptable and keeps memory bounded.

A test should give prepare_image_xobject a Filter, DecodeParms, Width, BPC and Decode all by reference and check they come out resolved. It should also give an array with more references than the limit and check that those past it stay unresolved.